The legacy alert view that pages still reach through the bridge cannot ask the user for text. Pages that set the plain-text-input alert style and then read the entered text through `textFieldAtIndex:` get no field at all, so prompts for names, codes and similar input do nothing useful. There is also a lifetime problem. A page that shows an alert and keeps no reference to it of its own loses the alert's button callbacks, and the delegate is never told which button was tapped. The legacy alert should support one plain text field and should stay alive while shown, as it does on the device.

Today `AlertView` holds its `AlertController` strongly in `controller_`. Each button action captures only a weak pointer to the view and calls `buttonChosen` if that pointer still locks. While the alert is on screen, nothing but the page keeps the view alive. If the page drops it, which is the usual "create, show, forget" pattern, the tap finds an expired pointer and the delegate hears nothing. The class also has no notion of a style and no text fields, so plain-text-input alerts cannot work.

For lifetime, I want the shown controller to own the view, as the device's window does. The button closures will capture a strong pointer to the `AlertView`. If `controller_` stayed a strong `shared_ptr`, that would close a cycle: view to controller to actions to view. So `controller_` becomes a `weak_ptr`. Once the controller is dismissed and released, its actions go with it and so does the view. `isVisible` and `dismissWithClickedButtonIndex` then have to lock the weak pointer. In the dismiss path I reset `controller_` before checking the locked result, so a stale weak pointer never lingers. The existing `keepAlive` copy still covers the delegate calls during dismissal.

For text, `setAlertViewStyle` stores the style and rebuilds the fields every time. It clears them, and for `PlainTextInput` it makes one rounded-rect `TextField`, 238 by 30, with a 13-point system font. That probably matches what the alert controller makes for its own fields. The fields are created on the view, not at show time, because pages usually set the style and configure or read the field before `show`. `textFieldAtIndex` returns nullptr for a negative index or one past the end. That covers `Default` style asking for index 0.

The controller side needs a way to accept an existing field rather than always making its own. So `addTextFieldWithConfigurationHandler` gets split, and its alert-only check and the rebuild move into a new `addTextField(field)` that also rejects a null field. `show` passes each of the view's fields through it, so the page's field and the one on screen are the same object. The walk from the key window's root to the topmost presented controller is duplicated logic. I am moving it into a shared helper next to the alert controller so both can use it, with a null window meaning the key window. The early return when no presenter exists stays.

Tests should cover several points. A field exists only under `PlainTextInput`, and `textFieldAtIndex` returns null at index 1, at -1, and for `Default`. Switching the style back to `Default` drops the field. A shown alert whose page let go of it still reports its button to the delegate. After dismissal the view is freed, which proves there is no cycle. The field the page holds is the one the controller shows, so text typed into it is readable in the delegate callback.